The UI end-to-end tests each define their own wait bound and a helper job host class under the same generic name. That duplication lets the timeouts drift apart between files, and the names clash once the tests are compiled together. The tests should share one wait bound and use distinct helper names.

Right now this presence-report test defines its own kWait of 60000 ms in an anonymous namespace, plus a do-nothing JobHost subclass called Host, which it passes to TransferJobs when it registers the simulated site. The alarm, maps and central-push tests do nearly the same thing. Most use 60000, but the push test uses 120000. Anonymous namespaces only keep names apart between translation units. If these sources are ever built as one unit, which is probably the goal, the duplicate Host classes and kWait constants collide.

I will drop the local constant and include a shared tests/ui/wait.hpp that provides kWait, with kWaitLong for the push test's longer waits. I still need to confirm that kWait there keeps the 60000 ms bound this file relied on. I will also rename Host to PresenceHost so it is unique across the suite. Each sibling test gets its own prefixed names instead of one shared helper. That keeps the change small and leaves each file's stub free to diverge. No new assertions are needed. The check is that the suite builds and the presence test still passes with the shared bound.